A single misbehaving device or connection can hang the whole library. If one call holds the process-wide busy flag, every other call waits for it with no limit. A reply stream that never shows a frame start, or a multi-packet reply that never reaches its last packet, can keep a caller reading forever. Every call should give up within a bounded time and return its usual failure code. A connection whose reply stream cannot be resynchronised should be put out of use so later calls on it fail at once, while logout still releases it cleanly.

Today `BusyGuard` loops on the atomic test-and-set of the busy flag and sleeps `pollMs` between tries, with no deadline. Any thread that gets stuck inside a guarded exchange therefore stalls every other thread in the process: keep-alives, transactions, everything. `forEachPacket` keeps calling `Reply::next` until a packet's index equals its count. A device that never sends a matching index keeps it going indefinitely. The frame-start search is probably bounded only by the receive time-out per read, so a steady trickle of stray bytes could hold a caller far longer than any one time-out.

For the busy flag I give the constructor a `timeoutMs`, defaulting to a new `kBusyWaitMs` of 3000, the same as the receive time-out. A caller then waits for the flag no longer than it would wait for a reply. `acquired()` tells the caller whether it holds the flag. The destructor must release the flag only when it actually took it. Otherwise a timed-out guard would clear a flag another thread owns. Callers such as `NetworkHdKeepAlive` check `acquired()` and fail before touching the socket. I could fold the wait into the receive time-out instead, but a separate default keeps the guard usable from paths with other poll intervals.

For resynchronisation I bound both the number of skipped bytes (`kMaxSkip`, one maximum frame) and the time spent skipping (`kResyncMs`, 1500 ms). Just failing the call would leave the stream in an unknown position, and the next call would read garbage. So when a frame start cannot be found, the connection is shut down and marked dropped. I keep the handle valid rather than closing it, because the application still owns the number. Closing it now could let the OS reuse it, and the application's later logout would then hit someone else's socket. `forEachPacket` gets the same treatment: beyond `kMaxPackets` frames it returns `shortCode` and drops the connection, since the rest of the reply is still queued.

The drop list needs care with reuse too. Each entry stores a connection identity alongside the socket number, so a later socket with the same number is not mistaken for the dropped one, and a stale entry is forgotten when found. `takeDropped` forgets the entry, and `isDropped` keeps it unless it is stale. Logout on a dropped connection still fails its exchange with -2, but it must then close the socket and remove the login, since nothing is left to keep open. `closeAndClear` must forget any entry before closing. Keep-alive should refuse a dropped socket up front.

Beyond that, the documentation of `HdTransact` has to list the new -5 causes: the busy flag not free in time, and no frame start found. The `forEachPacket` comment has to mention the packet limit. The other callers of `BusyGuard` still need a look to make sure each one checks `acquired()`.

Tests should pin down the following. Holding the flag in one thread makes a call in another fail after about `kBusyWaitMs` without sending anything. More than `kMaxSkip` stray bytes, or stray bytes trickling past `kResyncMs`, yields -5, and later calls on that socket fail immediately. Logout after a drop returns -2 yet closes the socket and clears its login. A reply that runs past `kMaxPackets` frames returns `shortCode`. A new socket reusing a dropped number is not treated as dropped.